The launcher has no single-instance support. A second start of the same program cannot hand its arguments to a program that is already running; it simply starts a second copy. Later starts should pass their request to the first instance, which serves it on a Java thread and returns an answer, so only one copy runs at a time.

Today the Windows NativeThreads can only run_and_wait: it creates a thread through thread_entry, waits for it and reads its exit code. Serving single-instance requests needs a thread that runs next to the main Java thread. It has to wait until the machine exists, attach to it and call into Java. The likely place is MachinePresence::run_attached. Blocking the caller for that is not possible, so I am adding a fire-and-forget start(Body, void*) to the Threads interface and implementing it on both Windows and POSIX.

On Windows, detached_entry copies the heap ThreadStart, frees it and then runs the body. No one joins the thread, so the copy has to live on the new thread's own stack. If CreateThread fails, the ThreadStart is still ours to delete, and start returns false. A successful handle can be closed at once through UniqueHandle; closing it does not stop the thread. A test should check that the body runs with the given argument, and that the heap ThreadStart is freed on the success path and on the failure path.